Three places in the platform code (the window key path, the terminal key decoder and the key-script parser) each decode UTF-8 by their own rules. In the window path, malformed key text such as an overlong "<" or a surrogate comes through as a real character. Every front-end should accept and reject exactly the same byte sequences, so a key types the same thing everywhere.

Today `SingleCharacter` decodes the key string by hand. It takes the length from the lead byte alone (anything at or above 0xF0 counts as four bytes), checks that the following bytes are continuation bytes, and builds the code point. It never rejects overlong forms, surrogates or values above the Unicode range. So "\xC0\xBC" comes back as '<' and "\xED\xA0\x80" as U+D800. The terminal `KeyDecoder` has its own `Utf8Length` and loop with slightly different lead-byte tests, so the two front-ends disagree.

Rather than patch the checks into each copy, I'll have both call one shared `DecodeUtf8` in platform/utf8.h. It returns `valid`, `length`, `ch`, and `cut` for a sequence that is incomplete. `SingleCharacter` then accepts only a valid character whose length is the whole string. That keeps the 0 for names like "Shift" or "Dead" and for empty input. The key decoder uses `cut` to wait for more bytes unless it is flushing. Tests should check that overlong, surrogate and truncated key text gives 0, and that é, ░ and four-byte emoji still decode.